The board can show a puzzle in the puzzle box, but it cannot yet lay out a solution or trick list in the solution box, or clear a box by sending its matches back to the matchbox. The form's copy-trick-to-solution and reposition features need both. Placing a list has to take the sprites after those the puzzle uses, with sprite 0 as the 64th, never disturb a match lying in the puzzle box, and leave out entries once free sprites run out. This should be covered by tests so the numbering rules stay fixed.

Today Board can place a puzzle with ShowPuzzleMatches, where sprite j carries match j, and it can send a single sprite home. Nothing lays a list out in the solution box or clears a whole box. The form's solution handling, probably Copy_trick_to_solution and Reposition_SolutionMatches, needs both, so I am adding them to Board where the sprite state lives and testing them there, away from any widget code.

For clearing I give sendBoxHome a Rect and send home each sprite whose corner lies in it, using liesIn, the same corner test the header already describes. For placing, placeInSolutionBox takes the list and a base. It walks sprite numbers upward from base + 1, and number SpriteCount maps to sprite 0, as if the puzzle box held sprites 1..base. I pass base in rather than reading GetMatchesInPuzzle inside, because the caller may want a base that differs from the count. Any candidate whose corner lies in the puzzle box is skipped. That matters because the player can drag a spare into the puzzle or drag a puzzle match out, and placing must never move a match that is part of what they see as the puzzle. When the numbers pass SpriteCount the loop stops, and the rest of the list is left out. The function returns how many it placed, so the caller can tell when entries were dropped. Each placed sprite gets the entry's orientation and is moved to the box corner plus the entry's offset.

There are a few edge cases. A 32-match puzzle with a 32-entry list must end on sprite 0 and place all 32. If the solution box is then cleared and a 40-entry list is placed, the result must still be 32, and the puzzle count must stay 32. A sprite moved out of the puzzle box but numbered at or below base is simply not a candidate, so it stays where the player put it. sendBoxHome must use each sprite's own home, including a turned one, and must leave sprites outside the box alone.

The tests go in a fixture derived from BoardTest, with a helper that builds n matches on a grid and a helper that lists the sprites lying in the solution box. One test checks that after a 12-match puzzle, 14 entries land on sprites 13 through 26, that the puzzle count is unchanged, and that sprite 13 sits exactly at the box corner, visible, with orientation 0. One test covers the wraparound to sprite 0 and the cap on a full board. One moves spare 4 into the puzzle box and match 2 out, then expects sprites 5, 6 and 7 to be used while 1, 3 and 4 stay as they were in a snapshot taken just before.

The last test sends the solution box home with sprites 10 and turned sprite 40 inside it. Each should match its homeOf, sprite 11 should keep its left of 5, and 40 should end last in the z-order, since it is the later one sent home. Form wiring such as CB1_Click and CandyButton1_Click is being added in the form at the same time. It calls these functions but is not tested here.